In the direct sale window ("Пряка продажба"), the "Печат гаранция" checkbox is greyed out, and in the sales window the "Гаранционна карта" button and its menu entry are disabled. A shop that sells a phone with a serial number has no way to issue the customer's warranty card from the sale itself. They have to re-enter everything elsewhere, if that is possible at all.

The wanted outcome: when the box is ticked, saving a direct sale should go straight on to the warranty card for the goods just sold. The sales window's warranty button should open a card for the basket. The cards must be stored under the shop's numbering.

Today TfrmDirectSale builds chkWarranty_ and disables it outright, with a note that cards are not printed from here yet. The direct sale test pins that down by asserting the warranty box is not enabled. In TfrmSales, btnWarranty_ and the mnWarranty action are created but disabled and connected to nothing. Meanwhile the warranty card window, TfrmWarrCard, already exists with a print path that stores the card and assigns its number. So the missing piece is the wiring from the sale windows to it.

For the direct sale, I open a new card after the sale is written and saleWritten is emitted, and before close(), only when chkWarranty_ is checked. The card gets the shop id, the window title as shop name, the sale date, and one line per sale line built from the text, serial and amount. Opening it after the save means a cancelled or failed save never produces a card. For TfrmSales, a new btnWarrantyClick slot does the same from the basket. It does nothing while entering_ or with an empty basket. It looks up the shop name and lines through the warranty helpers inside kit::guarded. If MyInfo has no rows, it offers to open the own-firms list rather than a card that can't carry a seller. TfrmWarrCard::btnPrintClick currently calls notePosted itself. I drop that, because after a direct sale it would overwrite the "Записана пряка продажба" posting that the sale just reported. The main views also register TfrmSprWar for mnWarrCard.

There are edge cases. The first card for a shop asks for its starting number. Without a template nothing prints, and the user gets the no-template message. A line without a serial should still appear on the card, probably with 0 months. Closing the card without printing must still let the sale window close normally.

The test flips the enabled assertion and seeds a MyInfo row. It answers "1" to the starting-number prompt and intercepts TfrmWarrCard. In the handler it checks two lines: the serial line SN-2 with 12 months, and the other with 0. It fills names and address, then prints. Afterwards it checks the kNoTemplate message and that two warranties rows exist with WarNum 1 for shop 1. It also checks that the SN-2 row's Art is "Телефони ВЕГА C3", and that the posted panel still shows the direct-sale text.